Starting the editor feels slow: setting the application icon at launch takes about a fifth of the start-up time, because the desktop asks for the icon in every size it has and each size is read from its picture. The window and its league should appear on screen first. The icon should still reach the window frame and the task bar afterwards, so start-up is faster without losing the icon.

Right now main calls QApplication::setWindowIcon(ToolIcons::applicationIcon()) right after setting the application name and desktop file name, before the command line is even parsed. Setting the icon that early makes the desktop load every size the icon offers, each from its image, and all of that happens before the window is shown. Nothing on screen depends on the icon, so the cost only delays the first paint.

I want to set the icon once the window has painted for the first time. I can't just move the call below window.show(), because show only queues the paint, and setting the icon there would still come before the window is drawn. A bare zero-delay single shot could also fire before the first paint. So I'll add a small QObject in the anonymous namespace that works like ExitAfterPaint: it installs an event filter on the window and waits for QEvent::Paint. On that first paint it removes itself as a filter and, using std::exchange, moves the task into a zero-delay QTimer::singleShot owned by itself. The task then runs after the paint finishes, never inside the paint, and only once, since the emptied std::function stops later paints from matching. The object lives on main's stack until app.exec() returns, so the timer's context stays valid. This needs the functional and utility headers.

The file opening scheduled after show is left alone. A test or manual check should confirm that the window frame and task bar still get the icon after start-up, that setWindowIcon runs exactly once, and that the timing harness shows the first paint arriving sooner.